The event log (log box, SMTP.LOG, SMTP.TXT, ERRORS.TXT, pop-ups) reaches the window through the host-services interface. That interface is meant to cover operating-system work: window messages, the mailslot, starting programs and the beep. It also carries the window's log line, log-box and status notices and the "minimized" query. The headless printing is buried in the run-folder host as a result. The same class also runs the RRD update timer and finds and posts to the router window. I want the window view kept apart from the OS layer, and the RRD feed and router messaging to stand on their own. The behaviour should stay the same.

Today EventLog talks to the view through its HostServices reference. It calls host_.ShowLogLine for every shown line and host_.LogBoxChanged when the box is replaced or trimmed. LogLine asks host_.WindowMinimized() to decide whether a minimized Kestova window stays quiet. HostServices supplies a no-op LogBoxChanged and StatusChanged and a WindowMinimized that returns false, but ShowLogLine is pure. RunFolderHost then forwards these notices to std::function callbacks set from outside and, when headless, prints the line to stdout. So the OS abstraction knows about a log box, and the window has to wire itself in through callbacks on the host rather than through the server.

I plan to give EventLog a plain pointer to an observer interface, set after construction. MainWindow will implement it together with the rest of its lifecycle view, and a headless printer will implement it as well. A null observer is the normal state before a view attaches and in some tests, so every call has to be guarded. With no observer, lines are dropped and the window counts as not minimized. That matches the old default of WindowMinimized returning false, so Kestova filtering only kicks in once a real view says it is minimized. I prefer this to keeping the callbacks on RunFolderHost under another name, because the callbacks would still live on an object whose job is sockets and processes.

The RRD logic currently sits in UpdateRrd. On first use it takes StartTime as the baseline and returns early until 300 seconds have passed. It then starts RrdProgram with "update", the database and an "N:a:b:c" value string, but only when the program is set and the database file exists, and it clears the counters either way. NotifyRouter caches the router handle from FindWindow on RouterTitle. If a post fails it looks the window up again once, because the router may have restarted. Both pieces move into their own small classes built from settings and host, and EventLog just forwards to them: LogOutcome calls the feed's update, and NotifyRouter posts with 1 and the value. The std::filesystem include, the optional for the last update and the cached handle all leave the log. I need to check that the moved code keeps each of these rules exactly.

RrdCounters is public and the receiver increments it, so I keep that name working as a reference to the feed's counter array. That imposes an ordering constraint. The feed member has to be declared before the reference member, which is why it goes in its own private section just above the public reference. In the constructor's initializer list the feed also comes first to match declaration order. The router poster is declared after the observer pointer, so it comes last in the constructor's initializer list.

Elsewhere, HostServices loses the four view methods and RunFolderHost loses its implementations and callbacks. The headless stdout printing has to reappear in the headless observer. MainWindow marks ShowLogLine, LogBoxChanged, StatusChanged and WindowMinimized as overrides. Whoever constructs the server has to call the observer setter, and I need to go through those call sites. I'll also add a file comment saying each line is written with one open, write and close, so an operator can move a file while the server runs. AppendToFile probably already works that way, but I should confirm.

Tests should cover the following. An EventLog with no observer logs and trims the box without crashing. A fake observer receives each window line and a change notice when the box is trimmed or replaced. A Kestova run with the fake reporting minimized drops lines unless DebugMode is on. Incrementing RrdCounters through EventLog is what the feed reports and resets after the interval. NotifyRouter posts with wParam 1 and retries with a fresh lookup when the first post fails.